The yearly stock report's monthly opening balances are computed with an unnecessary two-level aggregation. The movements are first summed per warehouse and item, then summed again per item. Only per-item totals are used, so the intermediate per-warehouse grouping adds work against the ledger view without changing any result. The report should produce the same opening balances per item with a single aggregation per item, so it runs lighter on large ledgers.

Today yearStockSql builds an update of #tmp281 whose source is a nested query. The inner SELECT reads view_bq rows dated before the first day of the last month, groups them by tmp.ck_id and tmp.wl_id, and emits conditional sums s1..sN and m1..mN. Each of those adds in_mon minus ou_mon for movements before that month's first day, with a matching quantity column. The outer query then groups that result by g.wlid and sums each column again through the `outer` string. The update joins on WL_ID=m.wlid and never looks at ck_id. Summing per warehouse and then per item therefore gives the same totals as summing straight per item. The same-named columns carry through: sum(g.sK) AS sK. So the extra layer only costs an extra grouping pass.

I plan to drop the outer level and group the inner select by tmp.wl_id alone, aliased directly as m. I'll remove the `outer` accumulation and keep the `set` and `sums` strings as they are. The earlier comment described the per-warehouse ordering, so it needs rewording to match. Edge cases stay the same: an item with no movements before a month's start still gets 0 from the else branch. An item with no ledger rows at all is still left untouched by the join. The tail that adds the opening stock is unaffected. A test should build ledger rows for one item across several warehouses and months and confirm the per-month s and m values match the old results, including when months is 1.